Our windows can't be used from the keyboard, and screen readers get nothing useful from them. A button needs to announce itself as a push button named by its caption. It also needs to show where the keyboard focus sits, and Escape should trigger the window's Cancel button so dialogs like the info window close without a mouse.

Right now TButton carries only a caption. It has no role for readers, no name beyond the caption it paints, and nothing that ties it to Escape. TControl is getting the accessibility hooks: a virtual AccessibleRole, DefaultAccessibleName and FocusMarkRect. The form handles Tab order, focus and KeyDown, and Escape there is meant to click the Cancel button. So TButton has to answer arPushButton and return its caption as the default name, which an explicit AccessibleName from the layout can still override. It also needs a Cancel property the layout can set. Cancel goes into the class info as a Bool next to Caption. It should not be hard-wired to some button name, because the layout picks which button dismisses the window.

The default focus mark covers the whole control. On a push button it would draw over the raised edges, so I override FocusMarkRect to inset it by 4 on every side. The info window's close button probably needs Cancel set in its layout. A test should check that Escape hides the info window and leaves the main one open. It should also check that the close button's accessible name is "Close" and that the focus order visits the links, the donate image and the button.